The simulator only acts on its first-argument command. The suite's executive starts its partner programs by file name, with their own options, such as CCU.exe with "-name CCU -v". A copy of the simulator installed under such a name gets rejected as an unknown command. Each copy should play the part its file name gives, so the executive can start simulated peers exactly as it starts real ones.

Today main takes argv[1] as the command, builds args from what follows it, and dispatches to listen, send or ccu. A copy started as CCU.exe with "-name CCU -v" therefore fails on "-name". I want to check the name the process runs from before dispatching. That name has to be the one the suite's process scans see, so I read /proc/self/exe and reduce it with sim::fileNameOf, falling back to argv[0] only when readlink fails. This means a hard link or a copy keeps its own name, but a symlink resolves to corvane-sim and still runs as the plain simulator. The test should pin that difference, with the symlinked SSV.exe rejecting "-com".

When sim::installedRole matches the name, I pass every argument after argv[0] to runInstalled, including argv[1], since here it is the suite's own option and not a command. --help is still checked first. The args slice for the normal commands also needs care: when argc is 0 it must start at argc and not at index 1. In the commands file, messages should say "corvane-sim as <name>". Tests should cover the CCU, web-server and HDDS roles, with case and ".exe" ignored and a second web server failing on port 4817.